Raster files that qrsmith writes carry no print information. A PNG, JPEG, BMP or TIFF opened in a layout program shows whatever default resolution that program assumes, so a label prints at the wrong physical size. TIFF also cannot be written with CMYK samples, which print shops often ask for. The raster export should honour the user's print settings. It should record the requested resolution in the formats that can hold one, and write CMYK samples for TIFF. It should refuse outright, not quietly drop, a request a format cannot carry: a resolution in GIF, or CMYK in anything other than TIFF.

Right now EncodeRasterFile takes only the generator, the kind and the RasterLayout. It dispatches through EncodeAs to EncodeBmp, EncodeJpeg, EncodeGif, EncodeTiff or EncodePng on the composed bitmap. For a plain enlarged PNG it uses EncodePngEnlarged, which streams rows. None of these paths knows about a DPI or about inks, so every file leaves resolution to the reader's default. I will thread a PrintSettings through EncodeRasterFile and give it a default of `{}` in the header, so that existing callers keep compiling and behave as before.

TIFF is the one format whose encoder should own both features. libtiff needs the resolution tags and the CMYK photometric, ink set and four samples per pixel set on the directory before scanlines go out, so patching the file afterwards makes no sense there. EncodeTiff will take the dpi and the cmyk flag, and in EncodeAs I route kRasterTiff to it before the switch. For PNG, JPEG and BMP I would rather not touch three encoders plus the streaming PNG path. A single post-processing step, WithResolution, calls a shared SetResolution on the finished bytes. That covers EncodePngEnlarged too without holding the enlarged picture in memory. It skips TIFF, empty input and a missing dpi. If SetResolution fails, the result becomes empty bytes rather than a file that silently lacks the resolution. GIF only ever reaches WithResolution with no dpi, so the BMP fallback in its format mapping is never used for a GIF.

Mismatched requests are rejected up front. If cmyk is set for anything other than TIFF, or RasterDpi() returns a value for GIF, EncodeRasterFile returns empty. This matches the header's contract that empty means failure, and it avoids writing an RGB PNG when CMYK was asked for. The module size in PrintSettings remains the caller's job to turn into a layout. This function only reads RasterDpi() and cmyk. Callers such as QrGenerator::SaveImage and the CLI option parsing probably need to build and pass PrintSettings. That needs checking, as does the existence of platform/codecs/resolution.h, SetResolution and ImageFormat.

Tests should check that each of PNG, JPEG, TIFF and BMP declares the asked DPI to an external reader such as ImageMagick's identify. The pixel side should follow from the module size in mm and the DPI, and a TIFF written with cmyk should be read back as separated four-sample data. GIF with a DPI, and CMYK with a non-TIFF kind, must produce no file. Every rendering should still decode to the original content.